Every window test file carries the same hand-written fixture: record messages, restart the run, install the program's window table, show one form, clear messages, and undo it all afterwards. The copies can drift, and the sailings tests should use one shared fixture instead. The sailings window also lacks coverage for two behaviours. "Clear but use" must keep the hemisphere of a destination that prints as nearly zero. Switching to a sailing whose latitude bound the route exceeds must give a single "Out of Range" message, compute nothing, and clear the old result.

The sailings fixture derives from the plain test base and does its own setup. SetUp calls recordMessages, platform::RestartRunForTest and shell::InstallWindows, shows Form12, runs showForTest on it and calls clearMessages. TearDown restarts the run again and stops scripted messages. The fixture also declares its own Form12 pointer. The maneuvering board, tide, current, bearings, noon, sight and evening-fix fixtures repeat nearly the same sequence, so one window-test base in support/program_test.h, templated on the form and exposing the same w, lets each file keep only its helpers.

The fixtures that pin the clock are the awkward ones. They set the clock before restarting the run. gtest builds the fixture before it calls SetUp, so setting the clock in the derived constructor keeps it ahead of the shared setup. The old TearDown also reset the clock with SetClock(QDateTime()). I still need to check whether the shared base restores it. If not, a pinned clock leaks into later tests. Sailings sets no clock, so here I only swap the base, drop the local pointer and replace shell/windows.h with the support header. TypeStart and the other helpers stay as they are, because w keeps its name.

The first new test covers cmdClearSwap with the destination computed from course and distance, which is why it clicks optL2Lo2 first. The risk is near zero. A destination that prints as 0°00.5' could be treated as zero when it moves into the start and come back with a default hemisphere. Two cases cover both axes. From 0°10'N, 0°10'E, steering 180 for 10.5 miles crosses the equator, so the start must become S with longitude still E. From 0°00'N, 0°00.2'W, steering 090 for 0.5 miles crosses the prime meridian, so longitude must become E while latitude stays N. The last case must also leave "00.3" in txtLo1Min, so the minutes carry over along with the hemisphere. I'll tag each expectation with the course so a failure names its case.

The second test covers switching sailings with a route already computed. LatitudeBoundFollowsTheSailing already shows that the latitude boxes go to the error colour when the chosen sailing has a bound and back to normal under Mercator. It does not say what happens to an existing result. I'll calculate a Mercator route from 88°N to 87°N, check that something was printed, clear messages, and choose optMidLat. There must be exactly one message, "Out of Range". If the switch ran a check per box, the student would see it more than once.

The same test also requires that the printed surface is empty, so no stale answer stays next to inputs the new sailing rejects. txtL2Deg must carry the error colour and cmdRhumbPoints must be disabled, so points along a now-invalid rhumb can't be opened. If the window today recalculates on the switch, or leaves the old surface in place, this test will show it. Any fix belongs in the sailings window, not the test.

Beyond these, the existing tests should pass unchanged on the new base. Starting state must match what the old SetUp produced: messages recorded and cleared, the window table installed, the form shown. The other window test files move to the same base in the same step.